Loading a level reads every media file one after another on the main thread, so level starts stall. The sounds and the level music should be read ahead in the background along with the models, textures and HUD images. That way the whole level load overlaps file I/O, while the files that get loaded and the load order stay the same.

Right now load_sound_bank hardcodes each sound path inline in its eng::LoadSound calls. load_level_music builds the music path from level_music_track(g.level_number) inside the function. Nothing outside these functions can find out which files they will read. To hand the level load's complete file list to eng::PrefetchFiles, this unit has to expose its files in the order the loads use them: the eleven sound effects and then the music track for the current level. Probably the declaration belongs in the matching header next to load_sound_bank. That still needs a look.

I am pulling the music path into its own function and making load_level_music call it, so the prefetch list and the actual load can't drift apart. The sound list is a separate literal, and a mismatch there would only mean a file loads without help. Because sound_bank_files is defined before level_music_file and calls it, a declaration has to be visible earlier. A test should check that level_music_file gives "music\\track" plus 1, 2 or 3 for each level, and that the list ends with it.